The release tool's bundle validation reads the envelope file the user names, and it should read it when the path is a symbolic link too. When a bundle is refused, the message names the offending object by its on-disk name. That name can contain newlines or control bytes, which break the one-line output or garble the terminal. Refusal output should always stay printable and on one line.

In validateBundleCommand the envelope is loaded with platform::readWholeFile. That read is being tightened to refuse symbolic links (O_NOFOLLOW), to open without blocking, and to check that the target is a regular file. An envelope path the user gives on the command line is a deliberate choice, and a link to it is a normal setup. So this caller switches to readWholeFileFollowingLinks, which keeps the new checks but follows links. The other user-supplied reads make the same switch: the release tool's input reader, the stored-file loader and the login-item readers.

The refusal line is built from UpdateStage::bundleErrorText(verdict.error()), and for the first walk that text quotes a file name taken from inside the bundle. A name on disk may contain any byte except "/" and NUL, so I pass the text through platform::printable before writing it. I do this at the output point, not inside bundleErrorText, because the tests compare that text directly and I want those comparisons unchanged. cannot() now also escapes its message, so the "cannot read" paths are covered as well. Tests should check that an envelope reached through a link validates, and that a bundle entry whose name contains a newline produces exactly one output line.